The DSP setters for the LFO, mod delay, compressor and filter read their settings by bare numeric offsets such as settings[3] or s[8]. The patch and global time tables also list raw byte positions like 47 or 85. Nothing ties these numbers together, so moving one parameter silently breaks the others. The offsets should come from one shared description of the parameter layout, with the synthesized sound unchanged.

Today Lfo::set reads seven slots by position. Slot 0 is the waveform, 1 key sync, 2 one-shot, 3 rate, 4 start phase, 5 polarity and 6 amount. The compressor, mod delay and filter setters do the same thing. Separately, the song-source time tables hard-code absolute bytes for the same parameters, for example the LFO rates at 47 and 54. So the meaning of "index 3" lives in two places that can drift apart. I want each effect's settings named by an enumeration in the shared param_layout header. The LFO then reads settings[S::RATE] and the like, with S as a local alias for LfoSetting. That same header can give the time tables their bases plus offsets.

I am choosing named offsets over a settings struct because the memo still compares the raw float array, and the block layout has to stay flat. The arithmetic must not change at all. The 0.0078125 scaling stays, as do the & 0xFF on polarity and the bipolar/negative offset and scale. A test should check that each named constant matches the old number, e.g. RATE is 3 and AMOUNT is 6. A second test should render a patch before and after and require bit-identical output. It should also confirm that V::LFO1 + LfoSetting::RATE still resolves to 47.